Today Connector answers null for every "file:" name unless some layer happens to install a file-connection maker, and the io-layer Connector that converted code calls is not wired to the net layer's dispatcher. Wanted: "file:" names open real file connections, and Connector.open and its stream shortcuts reach the same dispatch, so that file, sms and http opens behave consistently.

Right now openConnection sends "file" names to a function pointer held in an atomic, g_fileConnectionMaker. If nothing has installed one, those names answer null, and the dispatch test even pins that null. This is backwards. File connections belong to the io layer, and net already depends on io, so net can call the io layer's FileConnectionImpl::open directly. It should wrap that call in constructed() with the same pending-exception check the other connection kinds use. Once that happens, setFileConnectionMaker has no remaining purpose, so I am taking it out of the header. The base connection interfaces, Connection, InputConnection and OutputConnection, probably also belong with Connector in io/connection.h. The net interfaces header can then include that file rather than declaring them a second time.

The dependency in the other direction is different. io's Connector needs to reach net's dispatcher, but io must not depend on net. For that I still want an injection point, so installConnectionNatives registers openConnection through io::setConnectionOpener. The tests should pin several things. A "file:" name must now yield a FileConnection. Connector.open(name) must arrive with mode 3 (READ_WRITE). sms and ftp names must still dispatch correctly, with ftp answering null and leaving no exception. openDataOutputStream on an HTTP connection must give a stream whose inner stream is null. A bad port must raise NumberFormatException and have it pass through unchanged.